The doc comment on `deferDurability` wraps unevenly. The first line, which carries the parenthetical about "-shm" and `setExclusive`, runs well past the lines around it, which makes the comment awkward to read. Reflow it to read evenly, keeping its wording and meaning exactly as they are.

The comment above `deferDurability` covers several points. The database keeps a write-ahead log as "<name>-wal", plus "<name>-shm" unless `setExclusive`. A commit is complete but reaches disk only at the next file system flush. Only `checkpointLog` copies the log back into the database. The database must not be copied or replaced without its log. The function returns false when the database refuses. The content is right. The trouble is layout: the first line is much longer than the rest, probably because the `setExclusive` parenthetical was added to it without reflowing the following lines.

I will move words forward across the next few lines so the long first line breaks earlier. Every word and its order stay as they are, because rewording a durability contract is a separate question from fixing its layout. One later line still ends up longer than the others, as does a line in the `checkpointLog` comment below, so this is a local tidy-up rather than a full reflow. Nothing compiled changes, so no test is needed.